Converted videos come out with sound that is too quiet compared with other media, so users have to turn the volume up on every file. The transcoder pass should raise the audio level, with peaks held back so the louder sound does not clip. Separately, cancelling an entry counts it as finished in the progress figures. A stopped entry is not complete and should not be counted that way.

In PrepareTranscoder the options are fitted to the frame and cut to the entry, and then the command is built, so nothing touches the audio level. I'll call the new RaiseSound helper from the other file right after CutTranscoderToEntry. That way the gain applies to the arguments that actually get run. RaiseSound skips the work when the arguments contain -an. If an -af chain already exists, it appends the volume and limiter to it rather than adding a second -af, which would probably override the first. It also rebuilds options.Text so the shown text matches the real arguments. A test should check all three cases: no -af, an existing -af (including an empty one), and -an.

On cancellation, StreamedPassEnded and OnToolFinished each call m_figures.EntryFinished() and Publish() before CancelPath(). That marks a stopped entry as done. I'll remove those calls so the figures stay where they stood. I'll leave a comment saying this is deliberate. I still need to check whether CancelPath publishes on its own. A test should confirm that cancelling either pass leaves the entry's figures unchanged.